An attribute on the Xerces-backed tree can end up holding more than one child, for example after a text node is appended to it. When the value of such an attribute is then set, through SetValue, SetNodeValue, SetText or the owning element's SetAttribute, wrappers already handed out for its children can go wrong. Xerces releases the old children and reuses their memory, so a held wrapper ends up naming some unrelated node that Xerces creates later. After a value is set, the first child should remain the attribute's only child and carry the new value. Any other held children should be left detached and unchanged.

Today, when the document is off the store, each setter goes straight to Xerces: setValue, setNodeValue and setAttribute. Xerces replaces an attribute's value by releasing every child it has and then putting the new text in the place the last released node leaves. Our wrappers hold raw Xerces node pointers. A wrapper for a released child therefore dangles, and once Xerces allocates its next node, that wrapper names the new node. The store path (sedit::SetNodeValue and sedit::SetAttribute) keeps a single value child, so the tree path should end up with the same shape.

I want to avoid trying to make Xerces stop releasing nodes, or tracking wrappers after the fact. The simpler route is to act before every tree-path value set: remove all siblings after the first child with removeChild. That leaves them detached but alive, with their text intact. Only the first child is then left for Xerces to handle. Because the first child is the last node Xerces releases, its place goes to the value's new text, so a wrapper of it still names the attribute's child, which now holds the new value. I'll put this in one helper in ops. It returns early when the node is not an attribute or has no children. I'll call it from TAttr::SetValue, from TNodeImpl::SetNodeValue, at the top of SetText, and from TElement::SetAttribute using getAttributeNode on the name, which may be null.

The test should cover all four setters on a prefixed attribute with a second appended text child. After the set, it checks that the value is "z" and that the first child keeps its identity and reads "z". It checks that the second child still reads "w" and has no parent, and that the attribute has one child. It also creates a fresh text node afterwards to confirm it reads "made" and did not land under a held wrapper.